When the printer's side of the output has gone away or the output is closed, a write to the CUPS print adapter still reports bytes written, even though the bytes only reached the stream buffer. Callers then wait for answers that never come. Such a write should fail.

Today `sendData` calls `fwrite`, and when it returns anything above zero it records that count with `setBytesWritten` and then calls `fflush`, ignoring the result. `fwrite` succeeds into the stdio buffer regardless of whether the reader is alive. The real failure only shows up at the flush. With SIGPIPE ignored, as under CUPS, a closed reader gives EPIPE, and a closed descriptor gives EBADF. I'll flush before recording anything. I'll clear `errno` first, and if `fflush` fails with EPIPE or EBADF I'll set error code 7 and return without setting bytes written. I'm keeping the check to those two errno values because they mean the output takes nothing now or later. Other flush failures may be transient, so they keep the old reporting.

The test should use a pipe whose read end is closed, with SIGPIPE ignored for the duration. It should write twice through the adapter and check that each write has a nonzero error code and zero bytes written. The second write matters because it shows the stream stays failing rather than succeeding into the buffer again.